Under a sanitizer build, the process dies under the system-call filter whenever the vptr check runs. That check tests whether memory is readable by creating a pipe and writing the memory into it, and the filter does not allow those calls. Sanitizer builds should run their checks without being killed by the filter, so that they stay useful for testing.

The allowed system calls live in the single string kAllowed. Under the sanitizer conditional it already lists the runtime's needs: open, ioctl and readlink for reports, plus clone, wait4 and ptrace for the leak check at exit. It does not cover the vptr check, which probes readability by writing the memory into a pipe, so that path needs pipe2 and write. I'm adding both to the sanitizer list and extending the comment to give the reason, as the neighbouring entries do. Whether the runtime ever uses plain pipe instead of pipe2 on some architecture probably deserves a look.

InstallSystemCallFilter splits kAllowed with a std::istringstream, which pulls in iostreams code at the point where the sandbox goes up. I'd rather split on single spaces with std::string_view and swap the sstream include for string_view. That split creates empty tokens when the separators are not single spaces. The list's sanitizer pieces start with a leading space, so I skip empty names rather than pass them to seccomp_syscall_resolve_name. Names that don't resolve are still skipped as not on this architecture. A test should run a sanitizer build through a vptr check with the filter in place, and confirm that the parsed names match the list exactly, with no empty or merged entries.